In the find list, commands disagree about which row they act on. After I click one row and then move the highlight to another with an arrow key, F5 plays the highlighted find, but Ctrl+S saves and F7 describes the row I clicked earlier. A right click on empty space below the rows also leaves the old row highlighted, so 再生 in the popup plays a row that was never under the pointer. Every command should act on the row the user sees highlighted. A right press beside the rows should leave nothing to play, save or describe, and should not stop a sound already playing.

The list keeps two ideas of "the row". A click selects an entry: it updates what form().selectedEntry() reports, opens the find for playback and shows its length in panel 2. An arrow key only moves the view's highlight. F5 follows the highlight, but Ctrl+S and F7 probably read the selected entry, so after clicking row 0 and pressing Down they use row 0's short find instead of row 1's long one. The right-press path has the same split. A press where SelectedIndex reports 0 opens the popup and leaves both the highlight and the selection as they were, so 再生 still plays the earlier row.

My fix is to make a keyboard move do everything a click does. It selects the entry, opens its playback file and updates panel 2. The other option is to make Save and Property read the highlight directly, but then each command handler would carry its own rule and the playback file would still be stale. A single rule, where the highlight is the selection, keeps every command consistent. A right press beside the rows should then clear the highlight, as the old list control did. That sets the selection to 0 and disables the commands that need a row: the popup entries M_PS2_0, M_PS2_1, M_PS2_3, M_RS_0 and M_FS_2, plus play and save. Clearing the highlight must not touch playback that is already running.

The view modes matter. In the detail-style modes Down moves to the next row. In mode 0 the items flow sideways, so Right is the key that moves. The first test loops over modes 3, 2 and 0 with the matching key, and runs each of Save, Property and Play on a fresh start. After the key it checks that the highlight and the selection are both entry 2, the state is 1 and panel 2 reads 2.50秒. It also checks that the playback file's bytes equal the long WAVE. For Save, the written file must compare equal to the long find. For Property, the dialog's Label2_1 must show the long file's size on its first line and entry 2's address, in uppercase hex with 0x, on its second. For Play, Length must be 2500 and the decoded samples must match.

The existing popup test read currentEntry. Once a keyboard move also selects, the meaningful thing to check there is the view's highlight, so that assertion moves to a highlightedEntry accessor on the list. That accessor has to exist in the list class.

The second test needs the keys to reach the main window after the popup. I'm adding a closeMenu helper for that. It waits for the menu to be active, presses Escape, asserts the menu is hidden, then reactivates the form and waits until it is active. Without that step, F5, Ctrl+S and Ctrl+R could land on the menu, and "nothing played" would pass for the wrong reason. Clicking the disabled M_PS2_0 should leave the menu open, which is why it still needs closing afterwards. Any save dialog fails the test through the scripted dialogs, and the output file must not exist.

Then the test covers the edge case of a sound already playing. It clicks row 1, presses F5 to reach state 2, right-presses beside the rows and closes the menu. The state must stay 2 with Mode 526, and the sound must play through to the end with the long find's samples. That pins down that clearing the highlight disables commands without stopping playback.